When the PC stops polling for keys, the key listener is meant to let go of the instrument's key device once the request timeout has passed, and start again on the next poll. This does not happen if the listener has already ended by reaching the end of the device. In that case the device can stay held even though nobody is asking for keys. A silent PC should always release the key device between polls, whatever state the listener is in. A later key request should then open it again and be answered.

Today `CPCKeyboardServer::CheckRequestTime` stops `m_Listener` only when three things are true: `m_Listener.IsRunning()` is true, `m_LastRequest` is valid, and more than `CPCLinkTiming::s_iKeyRequestTimeoutMs` has passed since it. A listener that has finished by itself, for example because it read to the end of the device, no longer counts as running, so `Stop()` is never called for it. I take from this that `Stop()` is what actually lets go of the device. If so, a listener that ended this way probably keeps the device open until something else stops it. The timeout is the point where that should happen, and right now it skips this case.

The fix is to drop the running check. Once the last request is older than the timeout, I call `Stop()` whatever state the listener is in. Then I invalidate `m_LastRequest`, so that later passes do not call `Stop()` again and again while the PC stays silent. I still need to confirm that `Stop()` on a listener that has already ended is harmless and releases the device. I also need to confirm that a new key request sets `m_LastRequest` again and restarts the listener. If it does not, invalidating would leave the next poll without its timeout.

For the test I use a FIFO as the key device under the test's system root. Opening a FIFO for writing without blocking fails when no reader has it open. That gives me a way to ask whether the listener currently holds the device. The test holds its own writer open from the first poll to the end, so that closing a probe's write end is never seen as the end of the device. I set a short timeout of 200 ms and set `s_iInputWaits` to 2. I expect the second setting to make the connection thread run its checks often between waits for input, but that is an inference about the thread.

The test should establish four things. First, the device is not held before the first poll. Second, after a `LastKeys` request it is held. Third, during silence it is released, but not sooner than about the timeout. Fourth, a later poll gets an answer and the device is held again. Silence probably also makes the port open again, so a request sent at that moment can be lost. The final poll therefore retries a bounded number of times with a short wait each time, instead of trusting the first attempt.